The card window saves the whole record as typed. So when two copies of the program edit the same card, the last save overwrites the other's stock change. Stock changes also leave no movement in the journal. A save should apply this window's stock changes, with their reasons, on top of the stock on disk, so that both changes count. The window also needs buttons to see a card's movements, remove the card, and browse removed cards.

Today `salva` opens `Archivio` and either writes the window's record at the position in the label or appends it. The stock field goes to disk exactly as typed. If another window loaded the same card, added 50 and saved, my save taking 3 off an older value of 10 writes 7 and loses the 50. To merge correctly I need two things the window does not keep: the record as it was loaded or last saved, and the list of stock-dialog changes since then. I'm adding `m_caricata` and `m_cambi`. `CaricaScheda` sets them, `PulisciScheda` resets them, and a save sends them through the movements saving code rather than writing the record directly. The field-filling part of `CaricaScheda` moves into a separate `mostraCampi`, probably so the window can show the merged record after a save without replacing the photo and position. Whether it is actually used that way still needs checking.

The cases to cover are: a stock typed by hand, which should count as a correction; a new card with a stock, which should count as "Nuova scheda"; and a position below 1, which is still an archive error. A test should open two windows on one card with stock 10, add 50 with reason "DDT 9" in one, take 3 off in the other, and save both. It should then find 57 on disk and in the second window, and two journal rows with their reasons, the stock after the first and the stock before and after the second. The three new buttons get connected under the photo, with their tab order set.